The visit log window reads every visit in 门诊日志 into memory each time its list fills, and with hundreds of thousands of visits that is slow. The list should show the count at once and read only the rows it displays, as they are scrolled into view.

Today fillList opens 记录集1 on a select of the thirteen listed columns over all of 门诊日志, newest first. It walks every row, applying an optional date filter to 就诊日期, and hands the whole result to setRows before closing the recordset. The cost grows with the table, and the std::function filter ties each fill to one full read. I am replacing it with readVisits. It only opens a query with bound values on 记录集1 and says why when that fails, leaving the list as it was, because an empty list would wrongly say there are no visits. ReloadVisitLogList then reads just the newest ID and the count, and hands the list a lazy row source.

That source needs its own recordset, m_listReader. Pages are read whenever the list scrolls, while 记录集1 stays free for other queries in the window. The prescription window already reads its list through a reader of its own, so this follows the same pattern. The <functional> include goes, and the recordset header comes in. Any other filtered fills in this window that called fillList with a date filter still need moving onto readVisits. A test should pin down three things: the count label matches the stored visits, rows appear newest first, and a failed read keeps the old list.